Some RS-485 adapters echo every byte they transmit. Today the link cannot tell that echo from the drive's answer. A single-register write reply is byte-for-byte the same as its request, so a write the drive never received can still be reported as confirmed. Such adapters should be recognised on their own, and their echoes should be ignored so that only the drive confirms a write. Separately, when diagnosing a link, users need each exchange as one decoded line (time, station, function, register, count, values, latency, result), for example via `--trace`, without slowing normal operation.

Today the transport sends a request and hunts for a reply in whatever bytes arrive. Bytes that do not form the expected reply are skipped like noise, and an exception reply from the addressed station ends the exchange at once. On an echoing adapter, our own request comes back first. For a single-register write, that echo is exactly what the drive would answer, so the hunt accepts it as the confirmation. That is the real harm, not just a wasted byte count.

A read request is the one thing I can use for detection, because a read reply never equals its request. If a read's own bytes come back, the adapter echoes. From then on, each request's exact echo is taken out of the received bytes before the reply is hunted. I keep this as a flag on the transport. `portOpened()` clears it along with `m_hasTransmitted`, because a reopened port may sit behind a different adapter. I also want a setter, since another owner of the port may already have found the echo while identifying the drive. The worker probably reads that flag once at thread start. Write commands in the CLI can send one cheap read first so the flag is known before any write, with silence or a refusal swallowed because they say nothing about the adapter.

For tracing, I add an observer callback for whole exchanges. Each exchange builds a record with the request, the reply, the result, the send time, the latency and whether an echo was removed. Nothing is built while no observer is set, so normal polling pays nothing. I keep it apart from the existing traffic sink, which only carries raw tx/rx lines while logging is on. The worker switches the observer on and off between exchanges from an atomic, so a GUI toggle takes effect before the next exchange. A private helper to detect a lost socket probably belongs here as well, since TCP converters are now accepted as ports.

Tests should pin down the following. A scripted device that echoes a read request and then answers turns echo removal on. After that, a write answered only by its echo is not confirmed. A device that never echoes leaves the flag off, and `portOpened()` resets it. The observer gets one record per exchange with the right result and the echo-removed mark.